The offscreen tick tool runs its refreshes back to back, as fast as the machine allows, while the real window refreshes on a timer. That makes it hard to watch, from outside the process, how the window behaves over real time at its normal cadence: memory, output arriving between refreshes, and so on. I want a way to tell the tool to wait a given number of milliseconds after each refresh, as the window's timer would. Anything printed so far should be visible during each wait. Bad values should be rejected with the usage message, just as a bad tick count is today.

Today `RunTick` parses `--ticks`, `--time` and `--every`, then loops over the refreshes. Depending on the options, it prints the timing, or prints the window followed by a "==" line, or prints once at the end. Nothing paces the loop, so a run covers only as much wall time as the refreshes themselves take. To mimic the timer, I add an optional pause after each refresh. It is an integer millisecond count, stored in `TOptions` with 0 as the default, and 0 means no wait, so existing runs behave as before.

The `--ticks` parsing is inline strtol code, and I need the same checks for the new `--interval` value, so I pull them into a small `ParseCount` helper. It takes the text and an upper limit and returns -1 for anything invalid. While doing this I tighten one case. The current code accepts an empty argument, because strtol leaves `end` at the start and `*end` is the terminator, so `--ticks ""` silently means 0. The helper also rejects `end == text`. `--ticks` keeps its 1000000 cap. `--interval` gets a cap of 3600000, one hour, which keeps the value well inside an int for the cast.

The wait goes at the bottom of the loop body, after the timing or per-refresh printing. That probably keeps the sleep out of the measured refresh time, but I should check where the timing is taken. Before sleeping I flush stdout. When the output is piped it is buffered, so without the flush a watcher would see nothing until the buffer filled or the process exited, which defeats the purpose. The wait also follows the last refresh. That is harmless and mirrors a timer that keeps going. I use `std::this_thread::sleep_for`, which needs `<thread>`. The usage line and the header comment both need to mention `--interval MS`.

A test should pin down the parsing. A valid interval is accepted. Negative, non-numeric, trailing-garbage, empty and over-limit values give the usage message and exit code 2, and that includes an empty `--ticks`. A run with a small interval should take at least ticks times the interval, and its output should be unchanged apart from the timing.